The scripted test server can't end a connection abruptly, and it can't trickle bytes slowly. A script also runs to the end after the download it answers has given up. Tests of connection loss, slow answers and size caps need these behaviours, and they need to finish quickly.

Today a script step can only send, pause, hang or close. A pause sleeps for the full time, and a hang loops until the server stops. When a client gives up early, for example after it hits the size cap, the server keeps sleeping through its long pauses, so a test outlives its download. There is also no way to make the client's receive fail the way a dropped connection does. I'll add a Reset step, which sets SO_LINGER with a zero timeout before close so the connection goes down with a reset. I'll also add a Drip helper that turns data into alternating one-byte sends and pauses. Drip needs no new step kind.

Pause and Hang will share one wait. It polls the socket and peeks a byte, and it returns early when the peer has closed or the server is stopping. A failed wait or a hang breaks out of the script. I'll update the header comment to say a script stops early when the peer has gone. Tests should pin down that a reset reports "Connection Lost" and leaves the old file in place. They should also check that capped downloads finish in under 900 milliseconds.